In the tinting dialog, while a price (or other backoffice) lookup is in progress and the wait window is up, the dialog still reacts to input. Clicking "fetch price" again fires a second request to the same endpoint, and pressing Escape can close the dialog in the middle of the call. While a call is under way, the dialog should ignore further steps and refuse to close. Once the call finishes, it should be usable and active again.

Today every button, the colour-code Enter and the two combo activations go straight into `platform::ui::guard` with their handler. `espera_` wraps each service call in `startup::TfrmWait::runWhileWaiting` and only reactivates the window afterwards. Nothing marks the window as busy. `runWhileWaiting` probably keeps events flowing while it waits, so a second click on `btBuscaPreco` re-enters the price handler and sends a duplicate quantity request. Escape reaches `done`, which clears `ProdutoId` if the item list is empty and then closes. I want one flag, `esperando_`. The `espera_` lambda sets it before the wait. The existing `Reativar` destructor clears it, so it is also reset if the work throws. All the connections go through one `passo(slot)` helper that returns early while the flag is set. `done` checks the same flag. Disabling every widget would also work, but it would flicker the UI and means tracking each control's previous enabled state. A single gate covers keyboard and mouse paths alike.

The test drives the dialog to the point where the price is being fetched, delays the quantity endpoint by 1500 ms, and waits until the wait window is visible. It then clicks the price button and presses Escape during the call. It checks that exactly one request went to the quantity route, that the dialog is still visible, and that `btConfirma` is enabled afterwards.